The "create account" screen still builds all its text with plain Qt labels: the title, the intro paragraph, the "what do you sell" caption, the options header, the small detail text under each checkbox, and the confirmation page with its tick icon, heading and message. Other screens (the "More" tab, the coming-soon screen, the sample gallery, the side cart) are moving to the app's shared label widget. This screen should follow so its text looks and behaves like the rest of the app. The wording, roles, styles and layout must not change.

Today PantallaCrearCuenta makes every piece of static text with new QLabel. That covers the "Tu propia tienda en Tarín" title with a 22px font, the wrapped intro text, the etiquetaGiro caption above the _giro combo box, the "Opciones" header, and the success page ("¡Solicitud lista!", the wrapped detalle text, and a tick label that only shows a pixmap from Iconos::imagen). The anonymous helper opcion() also makes a QLabel under each QCheckBox, with role "secundario", word wrap and a 30px left indent. Most labels get a "rol" property that the stylesheet keys on, and sometimes an inline style or alignment.

The other screens now use the project's Etiqueta type from app/ui/etiqueta.h wherever they used to make a QLabel. That includes labels that only carry a pixmap, like the arrow in EntradaMas and the icon in the cart's ficha. Helpers that still return QLabel* hand back an Etiqueta, so Etiqueta is probably a QLabel subclass that gathers behavior every text label in the app should share. I haven't pinned down exactly what it adds, and I should read etiqueta.h before assuming. This screen is one of the places still left out, so its labels would miss that shared behavior and look or act differently from the rest of the app.

I'm choosing a direct type swap at each construction site. The code offers two other routes: setting properties on each QLabel after it is built, or pushing it all into the stylesheet through "rol". Both would repeat the same logic in every screen and drift over time. Subclassing keeps one definition. Since every call already uses only QLabel API (setProperty, setWordWrap, setAlignment, setPixmap, setStyleSheet, setContentsMargins), swapping the type should be enough as long as Etiqueta keeps the (text, parent) and (parent) constructors. The other screens use both forms, which suggests it does. Local variables are auto*, so nothing else needs touching. opcion() returns the QCheckBox, not the label, so its signature stays the same.

Some cases need care. The tick label is built with only a parent and then given a pixmap, so the parent-only constructor has to exist and Etiqueta must not interfere with pixmap display. The long wrapped labels (texto, detalle, the option details) are where a QLabel subclass is most likely to change size hints. I need to check that the form still scrolls and wraps as before at narrow widths and that the success page stays centered. The per-widget inline font-size styles on titulo and hecho must still take effect over whatever Etiqueta sets. If Etiqueta changes focus or accessibility behavior, the Tab order through the form fields and checkboxes should stay as it is.

I also need to add the include for app/ui/etiqueta.h. Whether the QLabel include can go depends on whether anything else in the file still names QLabel. I'll check that rather than drop it blindly. Other screens probably still need the same sweep, but that is separate work.

A test should build PantallaCrearCuenta and confirm several things. The visible labels should be Etiqueta instances (qobject_cast on children) with their "rol" properties unchanged. The detail labels under the checkboxes should still wrap. The tick label should hold a non-null pixmap. Any existing tests that find widgets by object name, like campoNegocio and campoCorreo, should pass without changes.